The emulated K310 refuses a receipt job as out of paper whenever its previous job left the slip station selected with no slip in it. This happens even when the new job selects the receipt station before it prints anything. Receipt benchmarks have to insert a slip first to get around it. A job should be judged by the station it actually prints on. Only output that lands on a station that cannot print should count as a failure, and the receipt-line and slip-character counters should credit the station each item was really printed on.

Today `K310::print` checks the currently selected station before feeding any data. After a cheque, that check rejects a receipt job outright. Inside the job, the `refused` flag records a refusal but loses which station refused, and the note is chosen from whatever `station_` ends up as. The counters are also approximate. `receiptLines_` takes every line feed only if the job both began and ended on the receipt station, and `slipCharacters_` takes every character if the job ended on the slip station. A mixed job is therefore miscounted. My plan is to drop the pre-check and pass the readiness of the starting station into `Printout::feed`, which starts in dropping mode when that station is not ready. Each dropped byte, and each dropped sequence other than ESC @, is counted once in `tally.dropped`. The printer treats any dropped output on the starting station as a refusal of that station.

One edge case matters. A job often begins with ESC @ (initialize) before it selects its station, and that resets state without printing. So ESC @ must not count as dropped, and other dropped sequences do. Line feeds and characters are tallied per station in `receiptLineFeeds` and `slipCharacters`, so the counters stay correct across a station switch. The tests should start from the slip station with no slip in. Selecting receipt first should print, with or without a leading reset. No selection, text before the selection, or a slip selection should fail. The receipt line count should match what reached the receipt station. The benchmarks then need a slip only for slip jobs.